When a saved Deep scan log is loaded, the exFAT volumes it recovered are rebuilt from the layout it records. Today the FAT start the log names is accepted whenever its first sector still looks like a FAT. A log from an older search may point at a FAT16 table, so the restored volume reads the wrong FAT. The restored FAT should be confirmed the same way the scan confirms it, including for volumes derived only from their folders.

RestoreDerivedExfatLayout fills an ExfatFatSearch from the logged geometry and calls FindExfatFat. That search has the end byte from ExfatDeviceEnd, the cluster size, the root cluster, and knownFatByte (the heap minus the logged FAT span). The known start is tried first, but it is taken as soon as its first sector begins with the media and end cells. A FAT16 table in front of the heap begins with the same bytes, so an older log can restore a wrong FAT. The FAT search is changing so that a known start must confirm by its cells like any other candidate: by the root, bitmap and up-case chains, or by folder chains. With neither, none is taken. That leaves volumes derived from their folders, where g.RootStart is below 2, with nothing to check the FAT against, because the log keeps the layout but not the folders.

So when RootStart < 2, I gather the chained folders again with CollectExfatChainedFolders over [base, endByte) and hand them to the search. I could store the folders in the log instead, but older logs would still lack them. Re-gathering stops once kMaxFolders folders are met, which bounds the reading. I pass no stop callback here. Tests should pin down three things: a log whose known FAT is a FAT16 table is not accepted, a folder-derived volume restores its true FAT, and a rooted volume still confirms by its root.